The picture comparer reads a "tRNS" chunk exactly as it is stored, but libpng ignores some of these chunks and applies others only in part. So the comparer can report two files as differing when every libpng-based viewer draws them identically, or the reverse. Shrinking then rejects valid rewrites or accepts wrong ones. Three cases matter: a palette "tRNS" with more entries than the palette has colours, a second "tRNS" after the first, and a grey key whose bits go beyond the bit depth. In each case the comparison should see what libpng shows.

Today the raw reader keeps the "tRNS" data in the format's Transparency field as the bytes were stored, and the comparison applies those bytes directly. That is correct only for well-formed chunks. libpng is more forgiving. It drops a palette "tRNS" whose entry count is larger than the palette. It keeps only the first "tRNS" it meets. For a grey key it uses only as many low bits as the bit depth allows. Our comparer is meant to judge by what a reader displays, so any difference here is a mismatch with the real output.

I intend to make the reader settle this once, while it walks the chunks. Transparency will then hold the chunk as readers apply it, not as it was stored. The other option is to adjust for these quirks inside the pixel comparison. I prefer the reader because every user of the raw format then gets the same view, and the field's comment can state that plainly. The reader's header comment also needs a sentence saying that "tRNS" is counted the way libpng counts it.

There are edge cases I need to get right. An over-long palette "tRNS" is dropped entirely, so the picture becomes opaque; it is not truncated to the palette's length. A second "tRNS" is skipped while the first one stays in force. A 16-bit grey key stored as 0xFF 0xF6 at depth 2 reduces to the level 2 and matches a key of 2. After scaling to eight bits, that is the same grey as a key of 10 at depth 4. I should check that the masking happens before any scaling.

The tests add these cases to the full-precision comparison table. Five alpha entries over a three-colour palette compare the same as the opaque picture. A file with two "tRNS" chunks built by hand compares the same as the file holding only the first one. A 2-bit grey key with high bits set compares the same as the clean key, and also the same as the equivalent 4-bit picture with key 10. The existing cases, such as a key differing from no key, must keep their results.